When a contact writes while they are missing from the Online list, the list should show them online until the server says otherwise. A contact who is already listed must not appear twice. Today the online state does not follow who is writing.

The online names are kept as text of CR LF ended lines, and SplitLines turns that text into a vector of strings. To add a writer only when they are not listed yet, I need to ask whether one exact name is already a line of that text. Calling SplitLines for every incoming message would build a string for each name, and the list can hold thousands, just to answer yes or no. So I scan the text once and compare each line against the name as I go. A line matches only when it ends with '\n', every character matches, and its length equals the name's length, so "bo" does not match "bob" and "bob" does not match "bo".

There are edge cases. Every '\r' is skipped, not only one before '\n', as SplitLines probably does. A last line with no '\n' never matches. An empty name matches an empty line. The caller, probably the message handling, still needs to check that it appends the name with CR LF so later lookups find it. A test should pin this down: a message from an unlisted contact shows them online once, a second message does not add a duplicate, a later "getbuddy false" removes them, and a name that is only a prefix of a listed name still counts as new.